When a run cannot be healed because lost frames touched more than a tenth of it, the failure message gives no figures. Nobody can tell how far over the budget the run went, or whether one long stall or many short losses caused it. The message should say how much was replayed, what was allowed, and how long the longest loss was and where it happened.

Today, Healer::review adds up the merged frame ranges into replayed. When that passes budget, it sets failure to a fixed sentence and returns false. Healer::take walks the session's lost notes from seen up to lostCount and turns each one into played frames using toPlayed. Nothing keeps a note once it has been taken, so by the time review fails, the details of the worst stall are gone. I will add a LostFrames member, longest, to the struct. In take I will replace it whenever a note has more frames than the one stored. I keep the raw server-frame note rather than the converted range, because merged ranges would hide whether one stall or many small ones caused the failure.

The message will give replayed and budget in seconds to one decimal place. It will give the longest loss, scaled by toPlayed, to two decimals, and its position to one decimal. I need a fixed-decimal formatter, and I expect fixedText in report_format.h to serve, which I still need to check. The message divides by 44100, so it assumes the played rate is 44100, and I should confirm that holds. If no loss was ever noted, longest stays default-constructed, which probably means zeros. A test should force the budget to be exceeded by one known long loss and check the figures in the message, including that the largest note wins over later, shorter ones.